The command-line tool exports one code or drawing document per call. Converting many means scripting a loop that restarts the tool each time. Users want one command that reads a list of codes or documents, from a file or standard input, and writes every requested format into a directory.

Right now the shared command header declares one entry point per command: Export, Save, Render, Describe and the rest. It also has argument helpers such as RequireArgs and RequireGuiApplication. A batch command needs its own Batch entry point declared there and a row in the command table, which grows from 10 to 11. It also takes numeric options, --size and --jobs. Render and export probably each parse their own size today, so I am adding a shared WholeNumberArgument. It turns non-numbers and out-of-range values into a usage error that names the command, the option and both bounds.

The image side limit becomes a single MaxImageSize, 20000, so every command checks against the same bound. Existing per-command size checks still need a look, and may move onto this helper. Tests should pin a few things: --size 0, above 20000, or non-numeric gives a usage error with that message; --jobs checks its own bounds; an unknown format name is rejected.